The CPU load measurement reads the system-wide processor times by opening /proc/stat with a stream, reading the first line, parsing it with a string stream and closing the file again. This happens on every measurement. It costs a file open and several heap allocations each time, and the parsing cannot be tested on its own because it is tied to the real file. The load should be measured more cheaply on each call, with no change to its results. The parsing of the statistics line should be testable against fixed text, including old kernels and malformed input.

Today `ReadSystemTimes` opens an `std::ifstream` on /proc/stat for every call, takes the first line with `getline`, checks that it starts with "cpu ", and feeds the rest through an `istringstream` into up to ten counters. At least four counters are required. It then folds them: idle plus iowait becomes idle, system plus irq, softirq and steal plus idle becomes kernel, and user plus nice becomes user. Each is scaled to 100 ns units using `sysconf(_SC_CLK_TCK)`, with 100000 as the fallback unit. `MeasureCpuLoad` in the kernel class calls it each time it takes a sample. The folding is fine. The cost and the lack of testability are the issues.

I'll split the work in two. A pure `ParseSystemTimes(std::string_view, ticksPerSecond, times)` skips spaces and uses `std::from_chars` instead of streams. It keeps the same "cpu " prefix check, the same ten-field limit, the same four-field minimum and the same arithmetic. Passing the tick rate in lets a test fix it at 100. A `SystemTimesReader` owns a file descriptor, opened lazily with `O_RDONLY | O_CLOEXEC` and closed in its destructor. It reads with `pread` at offset 0 into a 512-byte stack buffer. Reading from the start makes procfs produce the statistics again, so keeping the descriptor open is valid and saves an open/close pair each time. A plain `read` would need an `lseek` and would depend on the file position. The first line fits easily in the buffer, and the parser stops at the newline anyway, because `from_chars` fails there. `C_Kernel` gets a `SystemTimesSource` member, and `MeasureCpuLoad` reads through it. Other callers of the old free function still need a look.

For edge cases, the parser must reject a first line of "cpu0", lines like "intr", empty text, and fewer than four counts. It must accept the four-field format of old kernels and ignore the per-processor lines that follow. A very large user count should multiply through without the parse failing.

The test should cover these cases against fixed strings at 100 ticks per second. It should also check that two reads through one reader, separated by a sleep, show kernel plus user increasing, idle not going backwards, and idle staying within kernel. That last test catches a reader that returns stale data.